The generator of damaged MIDI copies for the structure-check tests has grown by accretion and needs tidying. Truncations sit in two places under vague names. "header only" is the same copy as the cut before the first track chunk. The RMID cases come after the random ones. Iterator arithmetic with unsigned sizes draws conversion warnings. I want one compact list of refusals, each copy made once and named by its byte count or offset. I also want every copy still refused, and the set always coming to exactly 100, so the test can assert that count instead of a loose minimum.

The generator builds a list of damaged copies, each marked headed when it still starts with "MThd" or RIFF RMID. It starts with fixed truncations: empty, cut in the header, header only (14 bytes), cut in a chunk head, cut at half, last byte missing, end of track missing. Then it applies a table of byte patches, a few seeded random copies, random bytes, two RMID cases, and cuts before and after every chunk head. Last, it fills with random runs over header and track-head fields until the list holds 100.

The main problem is that the same kind of case lives in two places, so a copy is made twice. "header only" is cut(14), and track1 is 14, so it is the same copy as "cut before the chunk at 14" from the boundary loop. The fixed names also carry no numbers, so a failure message says less than it could. I plan to gather all truncations together. That means the empty file, then one loop over 8, track1 + 6, half, size − 1 and size − 3, named "cut to N bytes", and then the boundary loop. The separate 14-byte case goes, because the loop already covers it. I keep the one-off cuts as a value list rather than separate add calls, since their only difference is the length.

The two RMID cases move up beside the patches, where the other hand-built copies live. They use no random numbers, so the mt19937 stream seeded with 20261207 is consumed in the same order as before. The seeded copies and the random fill should therefore draw the same bytes as today. Only their positions in the list change.

For warnings, `good.begin() + n` with a size_t offset needs an explicit signed cast, and I'll use long. Folding track1, length1 and track2 into one size_t declaration makes length1 a size_t. The two patches that write length1 ± 1 then need a uint32_t cast before going to big32. length1 − 1 cannot wrap for a real track, whose length is above zero. The named Patch struct is only used for the table, so it can become an unnamed const struct iterated with auto. The cstring include serves nothing and goes. The two random-fill locals can share one declaration.

On edge cases, the boundary loop steps by 8 plus each chunk's declared length. On a sound input it ends exactly at the file's size, and at + 8 never passes the end, because every chunk it visits has a full head. The input is always a file the check calls Sound, so that holds. The fixed cases must stay well under 100, or the fill loop adds nothing and the count drifts. With two boundary cases per chunk, a file with very many tracks could in principle crowd that, which probably doesn't happen for our content.

The test should then change together with this. It should check each content file plain, wrapped as RMID after a padded odd chunk, and through the file-level check. It should assert exactly 100 variants rather than at least 20, and expect Broken for headed copies and NotMidi for the rest, with the variant name in each failure message. The separate soundness test can fold into that loop under a scoped trace of the file name.